Opening a text table is too strict and too slow. A final line without a line break is silently lost. A UTF-8 byte-order mark hides the NAME header. Blank lines at the end, CR CR LF endings, and the TAB that copied tables leave at the end of every line all make a good file fail. A table that mixes "1,5" and "1.5" is read without complaint, although a comma there may mean thousands. A million-event, ten-parameter table, with its clipboard copy, should open in under a second. It should report the same first fault as before.

Today readTable walks lines with LineWalker. A line ends at LF, and one CR before it is dropped. Whatever follows the last LF is not a line, so a file whose last event has no line break loses that event, and a file with no LF at all is refused as having "no complete header line". A byte-order mark stays glued to the first header cell, so isNameHeader fails and the name column is read as a parameter that cannot be parsed. A blank line at the end counts as an event and then fails the cell checks. A trailing TAB on every line gives an empty last header cell, which becomes a nameless parameter whose empty cells are "not a number". Parsing runs on one thread, and the clipboard copy appends a NumberText string for each value.

I will replace the walker with a splitter that builds all line views up front, using memchr. It strips a leading BOM and every CR before an LF, keeps text after the last LF as a line, and drops empty trailing lines. For the trailing-TAB layout, I drop an empty last header cell, but only when the header has at least one parameter column besides it. Dropping it is only right if every line really leaves that column empty. So the reader records any non-empty cell it finds under that column, returns false, and the caller reads again with the column kept. That is why readTable now resets its result at the start, and why ReadTxtFile simply calls ReadTxtData.

For speed, event lines are read in chunks over the cores using ChunkCount and ForEachChunk. Each chunk writes straight into PristineData, which can be sized for overwrite because every value gets written. Only index 0 needs zeroing. Each chunk reports its first fault by line and column, and the merge keeps the earliest one. That keeps the message the same as a sequential read would give, even across chunk boundaries. Mixed decimal points are judged the same way. ParseNumber tells me which point a cell used, each chunk keeps the first cell for each point, and whichever point came second is the fault, unless an earlier fault comes first. The clipboard line is written whole into a reusable buffer with WriteNumberText and appended, with the string reserved up front.

The old code checked every line's cells before sizing anything, so a file of empty lines allocates nothing. I keep that guarantee more cheaply. A line shorter than 2·P−1 bytes, plus one if named, cannot hold P numbers and their TABs. When one turns up, I check only the lines up to it, without a record, so the reported fault is still the first one and no matrix gets sized.

A short line should say "has fewer cells than the header" even if one of its cells also fails to parse. So the per-line check rechecks cellCount whenever the line faulted or came up short. Header cells are collected only up to MaxReadableParameters + 3, which is enough to see a too-wide table with a name column and an empty last cell without scanning a huge header. The line-count limit becomes a check against int32 max on the split lines.

Tests should pin down the following:
- BOM before NAME, a missing final LF, CR CR LF endings, and trailing blank lines are all read correctly.
- A trailing TAB on every line gives P columns, and a value under that column in a single line keeps the column.
- The mixed-decimal message names both cells in order.
- With more lines than one chunk, a fault late in the table and an earlier fault in a later chunk still report the earliest.
- Short-line messages win over parse errors on the same line.
- The clipboard text is unchanged.

The new benchmark covers the under-a-second goal. WriteNumberText matching the general format is tested on the Numbers side.